The お嬢様 name-table code is still tied to the old naming. Its include uses the old random header path, and its public API, the selector enum, the roll function and the row-count helper, carries the romanized "Ojousama" label. That label does not match the descriptive names the rest of the codebase is moving to. Bring this file in line so the names are consistent. Rolls and output text must not change.

This file rolls the お嬢様 surname and given-name tables and the 花言葉 table. Today it includes dice/RandomUnit.h and exposes RollOjousamaName, which takes an OjousamaName selector of Full, Surname or GivenName. It also defines OjousamaRowCounts, which tallies the known rows of お嬢様苗字表, お嬢様名前表 and 花言葉表. The header it includes is being renamed to dice/Random.h across the project, so the include has to follow. While I'm here, I'm renaming the enum, the roll function and the row-count helper to LadyName, RollLadyName and LadyNameRowCounts, to match the plainer naming in the other modules.

The behaviour must stay exactly the same. The Full path still draws Random(100)+1 twice and formats "[s,g] = surname　given（reading　reading）". The single-table path still picks the surname table only when the selector is Surname. The Japanese table labels in the row counts are data, not identifiers, so they stay as they are.

These names are declared elsewhere, so the change has to land in several places at once. The OtherTables.h declarations and the separate forward declaration of the row-count helper need the new names. So do the call site in OtherTableRowCounts and the router's Ojousama route, where I'll also rename IsOjousama for consistency. Every test that includes the old random header needs its include updated too.

The existing Ojousama test already covers the Full, Surname and GivenName cases, including the missing-row text for given name 37. It only needs to call the new names, and its expected strings should stay the same, which shows the output did not change.